Case goals are typed by hand in the case source, and the checks only refuse a goal of zero or less. The goal rule is three fifths of a case's scenes, rounded up, times the cash per scene, rounded down to a multiple of 50. Today only the layout stats tool applies it, and it merely counts cases that are off the rule. A wrong goal therefore reaches the game unnoticed. The asset build should refuse any case whose goal differs from the rule. The refusal should name the case, its goal, the rule's goal and the scene count.

Right now `checkHeader` refuses a goal with `c.goal <= 0` and the message "goal N is not above 0". Nothing else in `validateCases` looks at the goal. The layout stats tool has its own `ruleGoal` in an anonymous namespace, `(scenes * 3 + 4) / 5 * cashPerScene / 50 * 50`. It prints the rule's goal beside each case and counts the ones that are off as `offRule`. That count is only reported. The real check lives in a reporting tool, and the validator that gates the build does not know the rule.

I want one formula that both places use. I'll move it into the case checks as a public `caseGoalFor(scenes, cashPerScene)` and declare it in `case_checks.h`. The stats tool then includes that header and calls it in place of `ruleGoal`. A second copy in the validator could drift from the one in the tool, so I'd rather not write one. `checkGoal` compares `c.goal` with `caseGoalFor(c.sceneCount(), rules.cashPerScene)`. It fails with "goal X, the goal rule gives Y for N scenes at C a scene", and `validateCases` calls it after `checkLayoutVariety`. I'll make it an exact match rather than a tolerance band, because the rule is deterministic and its output is already a multiple of 50. The rules have to carry `cashPerScene`. I still need to check whether `tCaseRules` already has that field and where the real value comes from. The test helper `testRules()` probably needs 451 so that one scene gives 450.

With an exact match the "not above 0" check becomes redundant. Any goal of zero or below differs from the rule's goal whenever the rule gives at least 50. For a one-scene case that means cash per scene of 50 or more. So I'll drop that check along with its two test rows ("goal zero", "goal negative"). The rounding has two traps worth pinning down. The three fifths rounds up, through `+ 4` before dividing by 5. The cash total then truncates to 50 instead of rounding to the nearest. So 4 scenes at 60 gives 3 × 60 = 180, which becomes 150, not 200.

Every fixture goal in the existing tests now has to match the rule. `kGoodCase` has 4 scenes, so its goal becomes 1350 (3 × 451 = 1353, down to 1350). The one-scene `kCaseTwo` becomes 450, and the same goes for the goals in the layout-twice test and the XML test. The passing edge cases change too. Seven scenes needs 2250, from five scenes at 451 = 2255. The 117-scene case needs 71 scenes × 451 = 32021, which rounds down to 32000. The failing rows that use goals like 50 or 9 keep them. Those rows fail for their own reason, which is reported before the goal check, so the message they expect stays the same.

The new test should hold a table of scene counts and cash per scene with the expected goal:

- one scene, asked for whole
- five scenes, giving three
- six scenes, where 3.6 rounds up to four
- seven scenes, where 2255 rounds down
- forty scenes, where 10824 rounds down to 10800
- a different cash of 500, which shows the rules' own value is used
- 4 at 60, for the round-down

For each row it should assert `caseGoalFor` directly. It should then build a case with the rule's goal and expect no refusal. Finally it should expect the named refusal when the goal is moved 50 up or 50 down. The companion case 2 must also get its goal from `caseGoalFor(1, cash)`, so it passes under each row's rules.

The stats tool's `rule` and `offRule` output should stay the same, since the formula is identical and only its home moves. After this, `offRule` should always be zero for sources that pass validation.